In windowed mode, when the back buffer is a different size from the window, the game cursor does not sit where the mouse pointer is. A back buffer twice the window's size is shown shrunk into it, yet clicks and hovers land on the wrong spot. The cursor should land on whatever the pointer is over in the displayed picture.

Today the WM_MOUSEMOVE handling in the app, when windowed, appears to copy the client coordinates straight into CursorPos. In fullscreen it leaves CursorPos alone. That only works while the back buffer (ScreenSize) matches the window's client area. When the buffer is stretched or shrunk on present, the pointer's window pixels no longer match buffer pixels. I want to scale each axis by ScreenSize over the client size, probably read from the window's client rect, so a 1600×1200 buffer in an 800×600 window doubles the coordinates. I need to guard against a zero-sized client area, such as a minimized window, so I never divide by zero. The fullscreen path should stay untouched.

In the test, I pin ScreenSize to 800×600 before the existing windowed/fullscreen loop, so the expected 123,45 really means a one-to-one mapping and doesn't depend on leftover state. Then I add a windowed case with ScreenSize at 1600×1200 and a move to 123,45, expecting CursorPos to be 246,90.